The random-fault test of the serial link asserts that every accepted reply answers its own request. That property cannot always hold. When one exchange fails and its reply arrives after the quiet gap, the link cannot tell that late reply from the next exchange's reply. The test therefore fails on fault sequences the link has no way to resolve. I want the test to accept such a shifted reply only when the link reports an unrequested reply by the end of the next exchange. Shifts should stay rare, with untold shifts counted as real failures.

Today the randomised test draws a code for each exchange and sends a read of it through `rig.Transact`. On an accepted reply, it checks that the status is '1' and that `sim::OracleBelongs` ties the data to the code. Every reply that fails this check raises `mismatches`, and the test ends with `EXPECT_EQ(mismatches, 0)`. It also checks that failures are specified for the transport, that no exchange runs past `limit`, and that enough faults were drawn.

The trouble is a compound fault. An exchange fails, and its reply comes after the quiet gap that follows the failure. The next request has already gone out at once, so the late reply arrives where that request's reply is expected. The link has no way to tell the two apart when it reads the first frame. It can only notice afterward, when the next request's real reply follows and has nothing left to answer. Zero mismatches asks for something the protocol cannot give. What we can fairly demand is that the link tells: a shifted acceptance has to be followed, by the end of the next exchange, by a rise in `rig.link->UnrequestedReplies()`.

So I read `UnrequestedReplies()` before each transaction and compare after it. When the previous exchange accepted a reply that was not its own, tracked in `shiftAt`, and the count did not move during this exchange, that is an untold shift, a real defect. It is reported with `ADD_FAILURE`, capped at five like the other reports. A shifted acceptance is no longer a failure in itself. It is printed as information and counted in `shifted`. I considered trying to reconcile shifts within the test, for example by matching the data against the previous code. I rejected it because it would judge the oracle's data rather than the link's own awareness, and the link's telling is the property that matters.

There is one edge case. A shift on the very last exchange has no next exchange to clear it, so it goes unchecked. I accept that rather than add a trailing exchange, since the sequence then continues into the recovery part of the test. `shiftAt` is reset after every check, so one shift is judged only against the exchange right after it. The header comment has to describe the weaker property honestly, and the summary line should report how many accepted replies were another request's. I leave the other checks (specified failures, the overrun bound, the fault count) as they are. Counting "told" into the same print is slightly loose, since untold shifts are also in `shifted`, but untold ones fail the test anyway.

The test should now pin down two things. `untold` must be zero. `shifted` must stay at most `exchanges / 100`, because a shift needs a failure plus a late reply, and a higher rate would point to the link mis-timing its gap rather than bad luck. The link itself probably needs `UnrequestedReplies()` exposed if it does not exist yet, and that still needs a look.